Callers of writeFileReplacing that only care whether the write succeeded have to pass an error string they never read. Passing a null pointer today crashes when the write fails. Callers should be able to pass null and just get false back.

Right now writeFileReplacing writes through errorText unconditionally in both failure paths. One is when opening the temporary file fails. The other is when the write, fsync or later steps fail and the temp file is unlinked. A null errorText is dereferenced in each case. Success never touches the pointer, so the crash only shows up when something goes wrong, which makes it easy to miss. I will guard both assignments with a null check. The cleanup and the return value stay exactly as they are.

I could have added an overload without the parameter, or defaulted it to nullptr. Guarding at the writes is simpler, and it also covers any existing caller that already passes null. The header comment needs to say the text is stored only when a pointer is given. A test should force a failure, for example a missing directory, with a null errorText. It should expect false and no crash, and check that a non-null errorText still gets filled in.